A delete run names the file by path at every step, so the folder part of that path is looked up again each time. If someone who may write the folder above swaps the file's folder for a link to another folder partway through, the later steps can land in that other folder. They could rewrite or replace a file there that was never checked. I want every step of a run to act on the folder that was checked at the start, on both the rename-over and the rewrite-in-place routes. A swap mid-run must never change the other folder's contents.

Today the file layer takes whole paths: `open`, `stat` and `rename` each receive a full path string, and a separate `createUnique` makes the temporary file from a path template. Each of those calls walks the folder part of the path again. So a run checks the file through one folder and may open, stat, rename or write through whatever that folder name points to later. Comparing the path again before each step would still leave a gap between the check and the use. The file system interface is moving to a folder handle plus a name for open, stat and rename. So the run should resolve the file's folder once, hold it open, and do every later call relative to it.

That costs one more open near the start of a run: the file's folder is opened before the file itself. The root branch of `FileWithoutReadPermissionIsRefusedAndKept` injects `EACCES` by call number, so it has to fail the third open instead of the second. Its comment should also explain why the folder open comes between the temporary file and the file.

The new test, `FolderSwappedForALinkDuringTheRunIsNotFollowed`, builds two folders, "shared" and "other", each holding its own `list.txt`. It hooks `setBeforeCall` on the first `Lock` call, which should be late enough that the file has already been found through the real folder. At that point it renames "shared" away to "moved" and puts a directory link to "other" in its place. The test runs twice. Once is plain, which should take the rename-over route. Once adds a hard link named "second name", which probably pushes the run onto the rewrite-in-place route.

I don't want to pin whether the run succeeds, since refusing after noticing the swap is also acceptable. The test asserts four things. The swap actually happened. The other folder's `list.txt` still reads "other's drop". The moved file reads "keep" if the run succeeded, or is untouched if it did not. The other folder holds only `list.txt`, so no temporary file or leftover appears there. The test writes its fixtures with `std::ofstream`, so it needs `<fstream>`. Other uses of the old path-based calls across the engine still need a look.